The GPKI walk benchmark builds its own scratch home: it makes a temp folder, points drive C at it, and cleans up afterwards. Other benchmarks repeat the same work, each slightly differently. Each benchmark should instead get a scratch home, with its drive mapping and cleanup, from one shared place. The setup then stays the same everywhere and can't drift between benchmarks.

Right now the GpkiFolder constructor builds a temp path pattern and calls mkdtemp on it, aborting on failure. It writes count dummy "_sig.cer" files under GPKI/Certificate/class1 beneath that root. Then it installs a single Fixed drive C pointing at the root through SetDrivesForTesting. The destructor undoes the drive override and removes the tree. One GeneratedStore-based benchmark does a similar C-drive mapping by hand, pointed at the generated home, and tears it down in its own destructor. Because this is copied in several places, every fixture must remember to reset the drive table. I'd rather fold the temp folder, the drive mapping and the cleanup into one RAII scratch-home object from the discovery test helpers, and hold it as a member.

With that object as the fixture's only member, it is fully built before the constructor body writes files. That body now writes under its Home() rather than the raw root, and Root() just forwards to the scratch root. I still need to check that the scratch object maps drive C to the home, so the walk still reaches the class1 folder. It probably does, since the generated store maps C to its home the same way. The cstdlib, vector and PathTranslation includes then go away. A test should confirm that the walk finds the written files, and that the drive override is cleared and the folder removed once the fixture is destroyed.